Several draw checks are still hand-written assertions outside the log-file suite under tests/data/draw/sequence: panels filling until the panels or the people run out in modes 1 and 2, modes 3 and 4 opening each row's own panel, and white or black text chosen by the screen's background. Each repeats its own setup and says little when it fails. They should become ordinary log cases, so that every draw behaviour is pinned by one readable expected log. For that, a case must be able to cover the same ground: grid size, background, many draws, message text, text colour and button state.

The parameterised DrawLog test reads a case file, runs its lines against a DrawRig, and compares the FakeDrawView event log with the text below "==". The fixed-assertion tests do a lot with loops and helpers instead. DrawsFillThePanelsUntilTheyOrThePeopleRunOut builds rigs with 5×5 or 1×2 grids, pushes fractions by a multiplier, draws until it is refused, and checks the refusal text, the open rows, the candidates left, the draw count and that the buttons are still shown. OwnPanelModes draws 25 times and checks which photos get prepared. The colour test compares TypedColours and TelopColour against several backgrounds. The case language has none of this yet: the "rig" line takes only people and mode, there is no background and no bulk drawing, and the state line leaves out ButtonsShown.

So the runner needs a few more words. "rig" can take optional columns and rows, defaulting to "5" through f.value so current cases still build a 5×5 grid. "background" sets view.Background. "fractions" pushes the given count with a multiplier through the existing Fractions helper, and "draws" calls Draw that many times, using the count read from the second field. The state line adds "buttons %5" with ButtonsShown. That changes the expected output of every case that prints state, so each of those files needs its line updated.

Colour has to show up in the log, not just in side fields. I override ShowTelop to add the colour name to the event the base class just logged. This uses Events.back(), so it depends on FakeDrawView::ShowTelop logging an event, which I should confirm. For typed text, logging every character's colour would flood the log. I log "ink <name>" only when the colour differs from the last one in TypedColours, checking before the base call stores the new colour.

A 25-draw case produces a very long log, and the mode tests care about only a few kinds of event. I add a per-rig filter that keeps events whose text starts with one of the listed words. It is cleared on each new "rig" and empty means keep everything. I filter before runs are collapsed into "×count /interval", so events that become neighbours after filtering can merge. That is probably what a reader of a filtered log expects. The "all panels open" refusal contains "\r\n", which would break the line-by-line comparison, so logOf writes it as ⏎ and the header comment says so.

An alternative is to keep the loops in C++ and only log from them. That leaves two styles of test and still hides what actually happened on screen. Moving the cases into data keeps the C++ down to the runner. The OpenedRows helper, the kNoMoreData and kAllOpen strings and the std::set include then go away, and <algorithm> is needed for copy_if and any_of.

The new case files should cover the same facts as before. Mode 1 opens panel n on draw n. With more people than panels, mode 1 and mode 2 are refused with the all-open text, with 3 and 5 people left in the 1×2 and 5×5 rigs. With fewer people, mode 1 is refused with the no-more-data text and nobody left. Modes 3 and 4 map panel k to row k+1. A panel photo is prepared only in mode 3, while the plain prepare happens once in both modes. After a refusal the draw stays in progress and the buttons stay shown. On backgrounds of grey 100 and pure blue the text is white, and on grey 128, grey 200 and yellow it is black, for both the typed text and the telop.